The graph node ids of an instance (1 through 5) are written as bare numbers across the processor, the graph manager, the parameter table and the node defines. This makes it easy for them to drift apart or be misread. They should be named once and referred to by name everywhere. Behaviour must stay exactly as it is.

Right now the parameter table sets each filter parameter's nodeId to a literal 3. The processor also adds nodes with NodeID (1) through NodeID (5), and the graph manager connects 1→3→4 by number. It also keeps its own filterNodeID constant and tests IO nodes against 1, 2, 4 and 5. NodeStringToIDMap repeats the same numbers. Nothing ties these together. If one changes, the parameter routing or the saved-connection lookup would quietly point at the wrong node.

I'll put one enum of instance node ids in ZELNodeDefines, with the same values, and use its names everywhere. Here that means the nodeId assignment plus the include. I'm choosing an enum over per-file constexprs because filterNodeID already shows how local copies multiply. The values must not change, because ids are positions: the processor adds the nodes in id order, and the graph refuses any other id. A test should check that every parameter's nodeId equals the filter node's id and that the map's entries still give 1–5.